When a batch run holds back a stock-take row because an earlier row with the same barcode has not been acknowledged, that row is recorded as Planned. It looks the same as a row the run never reached because it was stopped. Users need to tell these two apart to know why a row was not sent, and a held-back row should get a state of its own.

Today RowState has Sending, Acknowledged, Refused, Failed, Unknown and Planned. The comment above it is out of date: one leftover line still describes only Sending, and the next says Planned covers a row the run "stopped before it, or waiting". So a stock-take row held back behind an earlier unacknowledged row of its barcode falls into Planned with rows the run was stopped before. Whoever reads the results can't tell "blocked by an earlier row" from "never reached".

I'm adding Waiting as its own state and narrowing Planned to rows the run was stopped before. RowState is probably stored as a number, so Waiting goes at the end and existing values keep their meaning. I'm writing that rule into the comment and removing the stale duplicate line. Reusing Planned with some extra flag would blur the two meanings again. Still to check: where held-back rows are written must now set Waiting; any switch over RowState, display text or mapping needs a case for it; and the stored integer for each state. A test should check that a held-back stock-take row comes out as Waiting, a row after a stop comes out as Planned, and that states saved earlier still read back unchanged.